Two places in this serial-port test program open the pseudo-terminal's slave in the same way: a 30 ms read-interval gap, a receive handler that throws the data away, then a wait for start-up to settle. The only difference is how long they wait. Copy-pasted setup drifts, and a fix made in one place is easily missed in the other. Both places should share one setup path that still lets each caller choose its own settle time.

Right now `ReceiveWakeUpsPerSecond` and the silence check inside the block in `main` each do the same steps by hand. They set the comm name to `pty.slavePath`, call `setReadIntervalTimeout(30)`, install an empty `OnReceiveData` lambda, call `OpenPort()`, and then spin `RunUntil([]{ return false; }, …)`. The settle time is 300 ms in the wake-up measurement and 500 ms in `main`. Only the `main` copy has a comment saying why the wait exists: the transmit thread's first OnSendDataEmpty and the threads' first wait.

I will pull these steps into one small helper that takes the `TComm` by reference, the `PseudoTerminal` by const reference, and the settle time in milliseconds. The caller still builds the `TComm` and the pty itself. `comm` has to outlive the helper, because the later thread snapshots and `RunUntil` calls rely on the port staying open, so the helper must not own it. I am passing the settle time as a parameter instead of fixing one value because the two callers really do wait different amounts. Making both use 300 or both use 500 would change how much start-up activity each measurement tolerates, and this refactor should not change behaviour. The rationale comment moves onto the helper so both callers get it.

I expect nothing else in the file to need changing. The check is that the wake-up rate and the silence measurement behave exactly as before: same timeout, same discard handler, same settle times.